On the explanation page, the button whose picture is shown barely differs from the other buttons under many desktop styles, where pressed and released differ by a shade only. Users can't tell which explanation they are looking at. The pressed button should stand out clearly whatever the desktop style.

ExplainPage builds one checkable QPushButton per entry in kButtons, and the checked one marks the picture currently shown. Drawing is left entirely to the desktop style. Under many styles the checked state is only a slightly darker shade of the released one, so the page gives almost no sign of which explanation is showing. I want the checked button drawn in the palette's highlight and highlighted-text colours. Those are the selection colours users already read as "chosen", and taking them from the palette keeps them right under any colour scheme.

A style sheet set on the page in the constructor is the smallest way to do this. Because it only targets QPushButton:checked, unchecked buttons keep the native look. Once a rule replaces the background, the native frame may not be drawn any more. So I have to give the rule its own 1px border in palette(dark) and a small radius, or the pressed button would show as a flat coloured block. I prefer this to writing a QProxyStyle, since a proxy style would apply across the whole application. Because the sheet sits on the page, its child buttons inherit it and no per-button setup is needed. A test should check that checking a button still leaves exactly one pressed button (PressedButtons). It should also check that the buttons keep their size and text under the application font set with MakeControlFont.